When a site brings along a folder that is a link to somewhere else, its pages are written wherever that link points instead of into the output directory. A page name that is itself a link is followed the same way, and a page name that is a named pipe makes the run wait forever. Each such page should instead be refused with an error that says why (outside the output directory, or not a regular file). The output directory itself may still be a link, for example to a web server's folder.

Today `FileSystem::open_for_writing` returns just a `WritableFile` pointer, null for any failure, so a caller cannot tell a missing output directory from a name it should refuse. The system call behind it follows a link in the last component and blocks on a FIFO. `open_output_file` already strips ".." textually so that a link cannot undo it, but nothing checks whether a folder between the output directory and the page is a link leading elsewhere.

I want `open_for_writing` to return a small struct, `WritableOpening`, holding the file or a `WriteFailure` reason. The platform layer opens the last component without following it and reports a link, or probably a pipe, as its own failure. The caller then retries after making the output directory only when the failure is `other`, and reports a refused link or pipe as not a regular file. For folders I add `leads_outside(folder, root)`. It compares the folder's real location against the root's real location rather than refusing any link, so that the output directory may itself be a link. A missing folder answers false, since nothing there can redirect the page. A folder that exists but cannot be placed answers true, refusing rather than guessing. Every page repeats the same few folders, so `SystemFileSystem` keeps the answers in a map keyed by folder and root.

`MemoryFileSystem` has to take the new signatures, with a map to script refusals and a set for outside folders, and it records a "place" step. Tests should check both error messages. They should check that a refused link or pipe never triggers making the directory or a second open. They should also check that a page directly in the output directory asks no folder question.